On FAT32, the first change to a volume marks the FSInfo free-cluster count as unknown. Moves are now held back and made durable in batches, where a batch's FAT chain writes share one barrier with its data copies. Nothing orders the FSInfo write ahead of those FAT writes. A crash can therefore leave a changed FAT with an FSInfo that still claims a valid free count. That marking must reach the disk before any FAT write. The move tests must still count barriers correctly on every FAT variant.

Today `BeforeFirstChange` sets `changed_` and returns early if the count is already marked unknown or FSInfo is not valid. Otherwise it writes `fsinfo::kUnknown` through `WriteFsInfoFreeCount` and sets `countMarkedUnknown_`, with no barrier. That was enough when every move paid for its own barriers. With held-back batches, the FAT writes of a batch's chains go out under the same barrier as its copies, so the FSInfo write and the FAT writes can reach the disk in either order. I will issue a device barrier right after the FSInfo write and fail the call if the barrier fails. This costs only one extra barrier per volume. The other way would be to fold the FSInfo write into the first batch, but that leaves the ordering to the batch. The early return stays as it is, so FAT12/16 volumes and volumes whose FSInfo is not valid get no extra barrier.

This breaks `IndependentMovesShareTheirBarriersAndOthersWaitForThem`, which expects exact counts of 0, 2 and 5. The test is parameterized, and only some variants probably have a valid FSInfo. So I will not hardcode a 1. I will read `Barriers()` into a base right after the first move, which is the first change, and state every later count relative to it.

The test should still pin down the same points. Answered moves add no barrier until the batch switches. A commit adds two barriers. The close of the volume brings the total to base plus five. Unmount adds nothing more. Fsck must still pass afterwards. The other places that close the volume or refresh the bitmap to flush held-back moves probably need a look in the same pass, and so does the benchmark's timing of the close.